When a VORN controller is opened for editing, its default cable comes from the project file in single precision. If that cable is not one the component base holds, or there is no base at all, the cable box shows float noise such as "0.800000011920929" in place of the figures the file holds. The box should show the cable as the user entered it, for example "Dravik KL 1x2x0.8 0.8mm( R: 35.7ohm/km, C:85nF/km)". The dialog tests should check the shown text as well, not only the item count and what gets saved.

Right now the dialog tests for keeping the stored cable through an edit check three things: the window title, how many items the default cable combo box holds, and that the saved default line data still matches what was stored. None of them looks at the text the combo box shows. That gap is how the display bug gets through. The stored figures come back from the project file as floats widened to double. `numberText` currently returns `QString::number(value, 'g', QLocale::FloatingPointShortest)`, and the shortest text for the widened double is long noise, not "0.8".

I'm fixing the display in `numberText`. If a finite value round-trips exactly through float, I look for the fewest significant digits, from 1 up to 8, that read back as the same float. Then I write that rounded value out plainly with the shortest form. Other values take the old path. I'm choosing this over rounding to a fixed number of decimals, because a fixed count would cut real precision from doubles that the user typed or that come from the base. It would also add trailing zeros to short figures. The float check keeps true doubles as they are.

Edge cases matter here. A value like 0.5 is exactly a float and already short, so it stays "0.5". A double that is not exactly a float still goes through the old shortest-double formatting. The `isfinite` guard keeps infinities and NaN off the digit loop. The loop stops below 9 digits, and 9 is always enough for a float, so a value that gets that far simply falls through to the old formatting.

For the test, I'm adding a `shown` column to `storedCableKeptThroughEdit_data`. The runner also captures `currentText()` of `defaultCableComboBox` next to the count. There are four rows: a base cable read back at single precision, a cable no longer in the base, a cable named like a base cable but with other figures, and the no-base case. Each expects the name followed by the diameter, resistance and capacitance in the form "0.8mm( R: 35.7ohm/km, C:85nF/km)". I'm keeping the existing comment that the stored cable is not the first base cable, so a fallback to the first entry would show up as a wrong text. I'm also adding a line saying that a cable the base does not hold is shown with the file's figures, not their single-precision noise.

The saved-data comparisons stay as they are. The test should pin that display formatting changes nothing in what is written back, and that the box count matches the row's expectation. Whether other callers of `numberText` depend on its old output still needs a look.